The scene checker becomes very slow on large or machine-generated definition files, such as files with many includes, thousands of findings or many misspelt names, and it can read included files the loader itself would refuse. Checking should stay quick on such files. It should read and count includes the way a load does, so its findings match what the player actually loads. Each finding should still be reported once.

Right now `add` drops a repeated finding by scanning every finding already collected, which makes a finding-heavy file quadratic. The final sort ranks each finding with `std::find` over the file list. `constraintClassNames` builds a new vector on every call, and every unknown name pays for a fresh `SuggestName`. Each of these is harmless on a small file but adds up on a large one. `TagCheck`'s comment-line test also scans backwards for every tag. Separately, the loader now caps one load at `kMaxIncludesPerLoad` included files and `kMaxIncludedBytesPerLoad` bytes, and leaves further includes empty. The checker has to count the same way or it will report on text that never loads.

I'll keep a hash set of file, line and message keys joined with `'\0'` so dedup is constant time. I'll rank files through a map in the sort, and cache the constraint names by reference. Suggestions are memoised per wrong name plus the known list, with a cap of 4096 past which no hint is given. I'll add include and byte counters and a per-path text cache, and reset them in `CheckBytes`. `said_` also has to be cleared in `CheckSettings`. Tests should pin down that a twice-included file still reports once, that findings keep reading order, and that includes past the limits are treated as empty, as the loader treats them.